A FrontDoor file request that fails part-way leaves behind the netmail messages it already wrote, while the caller still keeps every item as unrequested. An item whose text is too long for a subject is only refused mid-request. Requests should be written whole or not at all.

Today addItem builds the subject text inline: the file name, plus " !" and the password when there is one. It hands that text to addToSubject, and writeNetmail creates each message and forgets it. The base CRequest now checks every item through acceptsItem before writing anything, and calls undoRequest once when a hook fails. This writer therefore has to refuse, up front, any item that cannot fit into a subject of its own. It also has to be able to delete its own messages.

I am moving the text building into a virtual subjectText. That way acceptsItem compares exactly what addItem will add against maxSubjectLength, still going through CRequest::acceptsItem for the safety check. I am not checking the length inside addToSubject, because that would still fail half-way.

writeNetmail records m_message.FileName() only when Create succeeds, and before DeleteText. undoRequest deletes those paths and clears the list. Whether a failed Create leaves a file behind still needs a look.

Tests should pin down two things. An item that is too long must leave nothing written. A write that fails after earlier messages went out must leave no messages behind.